Several parts of the data layer each hold their own copy of the code that pulls the raw SQLite handle out of a Qt SQL connection. The row index, the database file helpers and the table loader each have one, and the table loader also has its own scoped prepared-statement class. The copies are identical and can drift apart. I want one shared way to get the handle and to run SQLite statements, used everywhere the code goes below Qt SQL, so that fixes and behaviour stay the same in every place.

Right now the row index file has an anonymous-namespace handleOf that checks the connection is open and has a driver. It then reads driver()->handle() and accepts the QVariant only if its type name is "sqlite3*", returning nullptr otherwise. DbFile exports a handleOf with the same body, and the Tdm code calls it through DbFile::handleOf for its busy-timeout guard and for restore. TTable has a third copy named sqliteHandle, next to a local Statement class that finalizes on scope exit, throws AppError with sqlite3_errmsg, and whose step() returns true on a row. The only reason for this is that nobody moved the helper somewhere shared.

I'll create a small data/sqlitehandle unit. It exports sqliteHandle and a SqliteStatement class with the same prepare, finalize, step and fail behaviour as TTable's Statement. It also gets a run() for statements that return no rows: it throws on anything other than DONE or ROW and resets the statement either way, so the statement can be run again. I prefer a neutral header over keeping the function in DbFile and having everyone include dbfile.h. Getting the handle has nothing to do with file copying, and TTable and the row index shouldn't pull in backup declarations. In TTable, an alias from Statement to SqliteStatement keeps the existing call sites untouched.

In this file I remove the local handleOf, include the new header and switch the three callers, in build(), of() and rowsOf(). The nullptr paths stay as they are: of() returns nullptr, rowsOf throws "Databáze není připojena.", and build() falls back. DbFile's declaration and definition go away, and Tdm's calls move to sqliteHandle. The build system probably needs the new source listed, and I still need to check it. Tests should confirm that a closed or non-SQLite connection gives nullptr and that an open QSQLITE one gives a usable handle. They should also check that SqliteStatement throws AppError on bad SQL and that run() leaves the statement reusable after both success and failure.